Several end-to-end test files each carry their own copy of the code that reads catalogued recordings out of the RecordFile table and the code that asks ffprobe about a recorded file. The copies have drifted apart in row shape and column set. One shared way to do both is wanted, so the tests stay consistent and easier to maintain.

The shared e2e support header already holds the helpers that wait on conditions and turn a catalogue "h:mm:ss" duration into seconds. Today one test file has its own CatalogueRow struct, its own catalogueRows query and a local probe that runs ffprobe through QProcess. Another has a Row with only four columns and a separate run helper. A third has a recordings function that returns FileName and Duration pairs. All of them query RecordFile, but each picks its own columns and ordering.

I'm moving the widest form into the header: a row with file name, path, duration, title, artist and year, ordered by FileName so tests can index rows predictably. Tests that need fewer columns just ignore the rest. The ffprobe helper moves over unchanged, with its 20000 ms wait and trimmed stdout, which means the header now needs to include QProcess. Once they use the shared versions, the test files drop their local copies and includes that no longer have a use, such as sqlite3.h and algorithm. I still need to check that every caller of the old pair-returning helper works with the row struct and the new ordering.